The audio bench compares our relay and panel over emulated internet paths against only one baseline: a bare GStreamer pipeline framed on TCP, the old design. That shows we beat what we replaced, but not how close we come to the best the new design (RTP on UDP with a 60 ms jitter buffer) could do. The TCP baseline also encodes differently from the relay, so even that comparison is skewed. We want both baselines measured side by side in the same run, encoding exactly as the relay does. The path report should also stay sensible when a stream never recovers from the outage.

Today measurePath starts the relay, then one bare sender in the far namespace and one bare receiver in the near namespace. The receiver plays into a null sink named q9floor. The Meter watches two sinks, q9test for our player and q9floor for the floor, so its sinks array holds two OnsetFinders. report takes the sink index plus loose numbers: seconds, outage length, outage end, and two CPU totals. The caller works those totals out by hand for three process ids and this process. The floor's encoder uses 20 ms frames with no in-band FEC, and its decoder does not use FEC either. Whatever it shows is partly a codec difference and not a transport difference.

I want a second floor, plain RTP on UDP into rtpjitterbuffer at latency 60. That is the floor of the current design, and our numbers should be judged against it as well as against the TCP one. Adding more hand-written senders, receivers and CPU variables would double code that is already repetitive. Instead I describe each floor as data: a name, a sender description, a receiver description and its own sink. Both floors share one capture prefix and one playback suffix, and those match the relay's chain: pulsesrc with latency-time 5000, 10 ms Opus frames, CBR 24 kbit/s, in-band FEC with 1% expected loss, and an opusdec that uses the FEC. The TCP floor keeps its old shape otherwise: rtpstreampay over tcpserversink, do-timestamp, a jitter buffer that drops on latency, and a pulsesink fed without sync.

For CPU I pair each floor's two process ids in a small struct that records the before-values and gives a share over the span. Our own pair uses pid 0 for the near end, meaning this process, so the relay and the floors are handled the same way. The panel's share then includes the meter's work, and the header comment should say so. The launched programs live in a vector, started sender then receiver with a short wait after each. They are stopped in order before the relay.

report needs two fixes. Silent seconds minus the outage can come out negative when a sink was never silent for the whole cut, so I clamp it at zero. A stream that never comes back has its last silence at the end of the run, and "back N s after the outage" would then report a meaningless number. If the last silence is within the final second of PathSeconds, it should say the audio is not back.

Other things must follow. The SoundServer in main has to create q9udp and q9tcp in place of q9floor. The OnsetFinder array grows to three, and its size must match the sink list passed to meter.start: q9test plus one per floor. The namespace handling is simpler if the near namespace stays entered for the player's whole life, rather than leaving and re-entering around the meter. The meter only talks to the local sound server, so this probably makes no difference, but it needs a look. The file header should drop the bitrate line it no longer promises, and it should describe both floors.

This is a bench, so checking means running it as root. Each path should print three lines: q9relay/panel, bare RTP/UDP and bare TCP. No silent-seconds figure should ever be negative. On the outage path, a floor that stalls should print "not back after the outage" rather than a large recovery time. The CPU shares should also be checked to see that they come from the right pids.